A held jog (cursor key kept down) ignores Esc and Space, so the only way to stop it is to let go of the key. Every other motion stops on a break, with the usual run-out. A pause asked for during a held jog also ends without that run-out once the key is released.

Homing has two problems. A seek should always run at the home speed, and that has to hold even right after a limit cut short an independent move. A limit switch left overridden after Alt-Backspace, or after a back-off that was cut short, should still end a seek towards it, and it should not be mistaken for the sought switch when the seek moves away from it.

All of this should be pinned by tests.

The current jog test sets the behaviour I want to change. It holds Right for 5000 ticks, presses Esc at 2000, and expects jog_x to return 1 with X near 1.525, noting that "Esc did not stop the jog". The second half of that test asks for a pause instead. It expects 14 and X near 1.48, with the comment "no run-out after the release". So a held jog now treats a break as noise, and a noted pause skips the deceleration. An operator expects Esc or Space to stop the carriage at once, as it does for any other motion. A stop with no run-out also risks steps the motor cannot follow.

I'll split the old test in two. The first covers Esc and Space in a loop: restart(), schedule the press at 2000, then hold_for(5000). The press goes on the clock before the hold, so the order of the scripts is plain. I expect 13, the break code. The position is worked out from the plan: 0.04 plus 0.18×3 gives 0.58 at 3 unit/s, then 9/200 = 0.045 further, within 0.004. I'll add EXPECT_MOTOR_AT on axis_x so the simulated motor agrees with world.x_pos, and check software.keyboard is 1. clock.run_script() at the end of each pass drains any leftover script so the next pass starts clean.

The pause case stays separate. It should still return 14, but now end at 1.48 + 0.045, with the same run-out a break gets, and the motor where the world says. This keeps apart the two things the old test mixed: a break stops now, and a pause waits for the release but decelerates normally.

For homing, I suspect the seek speed is taken from whatever velocity state the last move left behind. An independent move that a limit cut short, while another axis ran at 3 unit/s, is the likely way a seek comes to start at maximum velocity. The test runs a fresh case and a case that first trips X with segment(5,5,0,0,-1), expecting 3. It then resets the port, homes Y with home(2,0), and measures the Y step ticks. I use the median gap, not the mean, so the acceleration and deceleration ramps don't skew it. At 1 unit/s that is a step every 100 ticks, within 2. I also want more than ten steps so the median means something.

For the overridden switch, I rewire(2), put every axis at 1, and trip X with a half-unit segment from either 1.95 or 0.05. That returns 3 or 7 and leaves the switch pressed. Then I home with home(1,1). Seeking into the overridden switch must still stop there, and seeking away from it must not take it for the sought switch and stop early. Both cases should end with world.x_pos at 0 and expect_just_clear(axis_x, 2, 1). An Esc scheduled at 200000 ticks is a guard, so a failure ends in a break and not a run into the hard stop. init_key and restore_key go around each pass. How homing tells "overridden and pressed" apart from "newly pressed" in the production code still needs a look.

The held-jog change should probably be checked against the dialog flow for an overridden limit as well. That flow touches the same switches and key handling, and the message line about an overridden limit depends on it.